When a conversion is asked to move originals to the Trash, an original that stays behind is not mentioned anywhere. Today the notification only says how many originals were moved. Users need to learn which originals were kept and why, for example "its output holds 1 of 2 tracks", so they do not assume every original is gone or go looking for it.

Today `RequestOutcome` counts `trashed` originals, and `notificationFor` ends the body with the trash line from `trashLineOf`. A job whose original was meant to go but stayed leaves no record, so the notification says nothing about it. I want each such file carried as a name plus a reason. `FailedFile` already holds exactly that for failures and notes, so I reuse it for a new `kept` list and do not add a bare count. On the job side, `Job` and `JobEnd` each need a string for why the original stayed. The code that builds outcomes from jobs still needs a look so it fills the list in.

`combined` has to append `kept` the same way it appends `notes`. Otherwise merged requests lose the kept files. In the body, the kept lines come after the trash line. When only one original was kept and at most one file was converted, a single line reads "1 original was kept: <reason>". Otherwise a count header is followed by one quoted-name line per kept file. Tests should pin down four things: the single-file wording, the list form with several kept files, the singular header when one file is kept among several converted, and that `combined` carries `kept` across.